The data provider is meant to be the one way every other subsystem reaches an open project's design, but today it has no public way to open or close blocks, query the design, or manage savepoints. Those sections of its interface are headings with nothing under them. Editors, reports and the host integration need these operations, with clear documented behaviour for a closed project, failed loads, unknown objects and database errors. Error reporting should also stop silently switching write-through back on, so that callers keep the write-through state they chose.

The provider's public interface already has section comments for block loading, design queries, and savepoints with symbol conversion, component import and block reuse, but no declarations under them. The class comment says every other subsystem reaches the design through this provider. So as things stand, a caller that wants to open a top block, list block names, read an object's attributes on a path, or roll a block back has nothing to call. The private implementation side is getting the loaders, the collection upkeep and the savepoint refresh at open. What remains is to expose all of this publicly, with each contract written down where callers will read it.

I will declare these operations on the provider itself and not let subsystems reach the database layer directly. That keeps the single-entry-point rule the class comment states. The provider still forwards to its implementation. Two query results need more than one value per entry. A hierarchy path is the objects along it (top first), their database indexes and the path as text. A global net is its name, partition, symbol and the symbol's definition identity. I will give each a small named struct at namespace scope instead of pairs or tuples, so that field meaning is visible at call sites. The definition identity is null when the definition is not loaded.

To keep the header light, I will forward-declare the bus contents, the attributes collection and the source object, since they only appear by pointer or reference. The attribute queries fill a name-to-value map, so the header needs to include the map header.

Most of the value is in the edge cases, so each comment has to pin them down. While no project is open, queries answer false or leave their output as it was, unless they say otherwise. A few instead report the closed provider before answering false. Opening a top block reads the block with write-through off. If the load fails, it takes the partly loaded objects out of the model again so that a later open retries, and it leaves write-through as the caller had it on every way out. That is why the reportError comment must lose its "write-through back on" clause: the open operation now restores the caller's state itself, and error reporting should not change it. I still need to check that the implementation of reportError matches.

The finer rules are these. Converting UIDs to indexes empties the whole output on an unregistered UID, but stops while keeping the prefix at an object without a record. Attribute reads never overwrite a name already in the output. Reading on a definition also reads the attributes written as objects in its block, after the definition's own, so that what was written there reads back. generateNewName has the fixed shape "$" session id, kind letter, serial, and always answers true. A failing checkDefsUpToDate empties its output without a report. Rollback gives the restored block a new index, renames every savepoint of the block to that index, and reports refused replacements, refused renames and failed reloads. importComponent ignores its third string, and the comment should say so plainly. reuseBlock must leave this project's snapshot as it was before the copy on any failure.

Tests should cover several things. Write-through is unchanged after both a successful and a failed openTopBlock, and a failed open can be retried. The two different stopping rules of convertUIDsToIndexes need cases. So does the first-wins merge of attribute reads, including the order of a definition's own attributes against the ones written in its block. The closed-provider answers for openBlock, closeTopBlock and cleanBackup4Block should be checked, as should generateNewName's format per kind letter. For rollback, a test should confirm the renaming of savepoints to the new block index and that the rolled-back block's savepoint stamps are still listed under the new index.